Turning a workstation's program list (FI<n>.txt) into its program table FI<n>.dbf costs more the longer the list is. Every line goes into the table as its own append through the table engine, with its own locking. The finished table is then read back and each match is looked up again in PROGRAM.DBF. Large inventories with long program lists make merges slow and lock-heavy for no benefit. The program table should hold the same records, and the same programs should be identified. But the cost of a program list should not depend on how many lines it has.

Today `loadProgramList` first copies the empty FI.DBF template to a work file with `WorkTemplate::writeTo`. It then opens that file with `xbase::Table::open` and calls `appendRecord` once per line that `ProgramLines` hands over. Afterwards it walks the table with `top`/`skip`, reading FILE and SIZE, and looks each key up in `Identification::byKey`. That lookup yields only a record number in PROGRAM.DBF, so for each hit it calls `form.tblProgram->gotoRecord` and reads PROGRAM and COMPANY from there. The engine probably locks on every append and header update, so the lock count grows with the list. The same goes for the table reads and the PROGRAM.DBF seeks.

The records are plain fixed-length images that `recordImage` already produces. So I can concatenate them into one string, count them, and write the whole file at once: the template's header with its record count and date filled in, then the records, then the 0x1A end mark. Identification can run straight over those images. Character fields sit at `field.offset` with `field.width`, and I trim trailing blanks the way the engine reads them. I could keep the engine and batch appends under one lock, but that still leaves per-record work and the read-back pass. Building the file in memory removes both.

For this, `WorkTemplate` needs to decode the template header, via `xbase::DbfHeader::decode`, instead of treating it as opaque bytes. It keeps the first `headerLength` bytes as the head and still reads the file only once per merge. It clears the structural-index flag in the header and in byte 28, because the copies get no index of their own. It refuses a template with memo fields, since a record image alone could not carry them. Byte 1 takes the year as `tm_year`, bytes 2 and 3 the month and day, and bytes 4–7 the count in little-endian. I still need to confirm that `localtime_r` is available wherever this builds. FILE and SIZE are now found by `header.fieldIndex`, and a missing field becomes an explicit error in place of `requireField`.

`Identification` should store the program and company directly, as a small pair filled from PROGRAM.DBF when it is loaded. Matching then needs no seek into `tblProgram` at all. The first record for a key still wins, and the lookup order stays the same: FILE+SIZE, then FILE+"0".

Edge cases. An empty list gives a header with count zero followed directly by the end mark. The old code caught exceptions from `appendRecord` and skipped that line. The new path calls `recordImage` without a catch, so I should check whether `recordImage` can throw for any line. The list file is closed before the work file is written. The write-under-another-name-then-`moveOver` step stays as it is, so a reader never sees a half-written FI<n>.dbf.

The test should count fcntl lock calls by interposing `fcntl`, the same way `fdatasync` is already counted. It should merge lists of 2, 2 and 200 lines. The first merge adds the item, so the comparison is between the second and third, which should take equal locks. After each merge it should also check that FI18.dbf holds exactly one record per line, that the last record's FILE is the last name in the list, and that the known program still lands in ITEM.DBF as "One". That covers the record count in the header, the record layout and the identification.